Operations such as making the offline master chip only say how they ended through the status-line text and the `link_fault` flag. A caller, the command line in particular, has to compare status wording like "操作已中止" to tell a user who declined from a real failure, and an interrupted download looks like any other failure. Each operation should report plainly whether it finished, was declined, was interrupted, or failed. Exit status should not depend on message wording. The status texts and flags the window shows today should stay as they are.

`MakeOfflineMaster` returns nothing. It clears `link_fault` and then stops early in several places. With no programmer found it reports the lost connection. In debug mode it shows a warning and sets "操作已中止". If the user answers anything but Yes to "操作提示", it sets the same text. After `DownloadCode`, if `link_fault` is set or memory is not loaded, it forces `link_fault` to 1 and shows the single "脱机编程母片制作失败" text. A rejected address range, a failed `BeginLink`, or a bad reply each set `link_fault`. So a caller gets only side effects. A stop during the download and a broken download end in the same state and the same text. In the test where the user says Yes and then No at "确 认", `link_fault` ends up true even though nobody hit a fault.

I'll make it return an `Outcome`. It gives `kDeclined` at both refusals, `kFailed` for the missing programmer, range, link and reply failures, and `kDone` on success. In the download branch it keeps whatever `DownloadCode` returned, so declined stays declined and interrupted stays interrupted. Only a download that claimed `kDone` but left the memory unusable becomes `kFailed`. That way the reason travels up without guessing from flags. Reading `user_abort` and `link_fault` afterwards would have been possible. But `link_fault` is set for a declined confirm too, so the flags can't carry the distinction. Matching status strings is the brittle approach I'm trying to remove. The status texts and `link_fault` writes stay where they are, so the window looks the same. The declined text moves to a shared `kDeclinedText` constant instead of the literal.

This only works if `DownloadCode` itself returns an `Outcome`. The same treatment is going onto `SaveHexFile`, the function-key handler, and `RunOperationNow`, and their tests change with them. Any remaining caller that relies on the old void signatures still needs a look, especially whatever computes the command line's exit status.

In this test file, `Make()` in the fixture returns the value so each test can assert it. Debug mode and answering No must give `kDeclined`. Yes followed by No at the confirm box must also give `kDeclined`, even though `link_fault` is true there. That case is the one that shows why the flag alone isn't enough. The successful run must give `kDone`. A download stopped by double-clicking "[双击这里中断下载]" must give `kInterrupted` while still showing the failure text.